When a transfer with the panel fails or needs retries, there is no way to see what actually went over the serial link. It matters most when diagnosing a panel or cable in the field. I want an opt-in trace of each run, off unless asked for, on the command line with `--trace`. It should log every frame sent and received with a millisecond time stamp, why an attempt failed (no reply in time, or a rejected reply), and the final outcome. It can also go to a file. The level passwords must never show up in it, neither as digits nor inside a frame.

Right now the transfer engine writes each request straight to the port and decides on retries inside its timer, and nothing of this is recorded anywhere. The only feedback is the outcome and, on the command line, the progress captions. When a run ends in "no answer" or "wrong answer", nobody can tell which job failed, on which attempt, or what the panel actually sent back. I want a link trace the engine writes to at a few points: when the run starts, for every frame out and in, when the port fails to open, when an attempt is given up, and for the outcome with how many jobs were confirmed.

I'll build it on a Qt logging category, lcLink, at info level and disabled by default. EnableLinkTrace then points that category at a device, either a QIODevice or a file path, and passing nullptr turns it off again. Using a category rather than a bare flag lets the engine guard each trace line with isInfoEnabled(), so a normal run does no formatting at all. The path overload returns an optional error, so a file that cannot be opened is reported to the caller and the trace stays off instead of failing silently. Every line starts with the milliseconds since FormCreate started runClock_, which makes the timing of retries visible.

Passwords need the most care. SetPassword frames carry the level passwords as ASCII hex, and the panel echoes them back. So the frame formatter has to mask the payload of those frames in both directions, not only the digits as typed. The engine already knows the command when it sends, so it can tell the formatter to mask. For a retry line I also need to know whether the attempt got a reply that was rejected or got nothing at all. A flag reset in StartAttempt covers that, and the reply path probably has to set it and log the mismatch, which still needs a look.

On the command line, `--trace` opens stderr unbuffered and enables the trace for as long as the command runs, with a scope guard that turns it off. The progress bar's carriage-return redrawing would garble lines interleaved with it, so with tracing on the display falls back to one caption per line.

In the engine tests I'll pin down several things. With three passwords set, both a clean run and a run whose first echo is wrong end Done, and the panel really receives the third password. The expected phrases appear, and the counts of outgoing and incoming :050B frames each equal the number of frames written. Each line begins with a time stamp followed by "ms", and the stamps never go backwards. No password appears after the stamp, either as digits or as hex, and no written frame's payload appears anywhere. I check only the text after the stamp because a stamp could happen to contain "47".

A second test shows the category starts disabled, that enabling and disabling toggle it, and that a run with the trace off leaves the buffer empty. A third traces to a file in a temporary directory. There, a two-attempt run with no responder logs "no reply in time", the second attempt's frame, and the "no answer" outcome. Pointing the trace at a path in a directory that does not exist returns a non-empty error and leaves the category off.